The boiler-ash calculator, like several other calculator windows, keeps the long Chinese explanatory note shown beside its boxes (the "计算来源" source note) hard-coded as a string in the C++ source. That makes the wording hard to review or correct without touching code and rebuilding. The note's text should be kept and edited apart from the window code. The window should still show the same note, under the same accessible name, in the same box.

Right now the window defines kSourceNote, a QStringLiteral made of twelve lines. Each ends in "\r\n", and the first and last lines are only spaces. boilerAshSpec passes it to source.note("Text7", …, "计算来源") and then sets the note's palette to a pale yellow base with black text. Other calculators (untight equipment, COD/BOD, pool evaporation, tannery, fixed-roof tank, the 1996 highway noise window) embed their notes the same way. So I want one shared way to fetch note text by a subdirectory and a file name rather than a per-window fix. Each window then calls noteText with its area and a file name. Here that is "solid_waste" and "boiler_ash_source.txt", and the kSourceNote constant goes away.

The file has to hold exactly what the window stored before. The "\r\n" endings and the lines of bare spaces matter, because the note box shows them, so I need to check how the shared reader treats line endings and trailing whitespace. I also need to check what the reader returns when the file is missing. The new text file must be added where the note files are looked up, and the build or install rules probably need to ship it. A test should load boiler_ash_source.txt through the shared reader and compare it with the old literal text. It should also confirm that Text7 still gets its accessible name and palette.